Moving the data folder in the options dialog still has gaps. A folder whose lock file cannot be used, for example because the lock file is itself a folder, should be refused with a message in the program's language that names the lock file, gives the reason and says nothing was copied. A folder typed into "Choose the data folder" that lies inside a folder another running Quarvel2 uses should also be refused, and the folder the chooser made for it should be removed. Either way, the dialog should stay on the old folder and leave no stray folders behind.

Today `MoveArchiveDataPath` checks for a lock only when the target already exists. It stats the new path, takes the data lock there, and returns `DY_FolderInUse` if another program holds it. If the lock fails, it builds `D53_CannotLockF` from the lock file and a system reason. A missing target is made by the copy and locked only afterwards. So a folder the chooser has just made, one that lies under another instance's data folder, gets the copy before anything has looked at what surrounds it. The cannot-lock text also does not say that nothing was copied, and the options dialog has no way to tell a refusal from a copy that failed partway.

In the move code I replace the stat-then-lock step with a claim that makes the folder and locks it before any copying. Only then do I look around it with the same conflict check a start uses, in `InUseRefusal`. That lets a move and a start racing on overlapping folders see each other. `MoveArchiveDataPath` gains a `refused` out-parameter, set at the start and cleared only once copying begins. That way the dialog knows when the folder the chooser made can simply be removed again. I prefer this to a second existence check in the dialog, which would reopen the same race.

For the options dialog tests, `AFolderAnotherProgramUsesIsNotMovedInto` needs a case where the target's `DataLockFileName` is a directory. The expected message is `DY_LockFileUnusable`, formatted with the lock file's path and a reason in the locale: "it is a folder" in English, "sie ist ein Ordner" in German. The English text should contain "Nothing has been copied" and the German "nichts dorthin kopiert". The existing cases used a key plus an optional holder, and that does not fit a reason string. So each case now carries a function that produces its expected text. A small helper builds the simple ones, and a lambda builds the lock-file ones. The function must run after the locale is switched so that `LoadResString` picks up the right language. At the end I also check that no `Users.dat` appeared in the odd folder.

In `AFolderTypedInTheChooserIsMadeOrSaysWhyNot`, "made" and "moved" now differ. A path typed under a folder another `TFolderLock` holds is made by the chooser, so `asked` stays empty. The move is then refused with the inside-in-use sentence naming `theirs + "new/deeper/"` and `theirs`, and the dialog stays open. I write that English sentence out literally instead of loading it, so the wording is pinned too. The extra Cancel step now depends on `moved`. Every case checks `boxes.Texts` against its expected box, with none for the chooser failures. At the end I assert that `theirs + "new"` no longer exists. Removing the chooser's folder must take the intermediate `new` as well, not just `deeper`.

Edge cases: the lock-file-is-a-folder path must not delete the folder it found, because the user did not create it. Only folders the chooser made for this move go away. The successful typed case still copies `Reports/small.xml` and restores `ArchiveDataPath` afterwards.

Elsewhere, the user-admin tests pass `&refused` and expect `true` for a path below a regular file and `false` for a full disk. The lock file taken in a folder in use now goes with the failed copy, leaving only `Users.dat`. In the lock tests, `Held` probably needs to probe with a shared lock, as a start does.